The notice window ("提示") should keep its fixed size whatever text it shows. Today a long message, such as the account-created notice, makes the window grow far past its intended width and height. The dialog should stay the same size and still show the whole text, with the button in its usual place.

In NoticeWindow the label wraps by word or character, is centred, and gets a size request based on kNoticeWidth minus the text margins. Its max width chars is set to 1, which the comment says leaves the size request to decide the width. The trouble is that GTK probably measures the label's height at its narrowest width, one character. A long notice then wraps into a very tall column, and the window grows well beyond its size. Short notices like "密码修改成功" hide this. I will give the label a width of its own in characters, set both as width chars and max width chars, close to the size request's width. Its height then matches the lines it really needs at that width. I am not dropping the size request, because it still sets the label's share of the fixed layout.

The test should show the longest account notice, settle, and check that the window size equals kNoticeWidth by kNoticeHeight. It should then put back the short text and check the button's position as before.